Plain ranking reads every statistics file again for each text. The only exception is the model set, which keeps the files loaded. When a folder already has a model image covering all its files, that image should be used instead. Plain ranking should then look up each piece's sequences in the image and read no file. The resulting values and scores must be the same as from the files. An image whose file count does not match the paths should be ignored. Robust ranking needs whole tables, so for it the files are still read, once per text.

Today CPlainRanking's constructor only keeps Paths, copies the weights and sizes Results and Sums. ScorePiece then runs ForEachInParallel over the blocks of kLanes files. For each piece it reads each file into the lane rows of the text, and after that it adds the positions into Sums[block]. So every piece of every text costs file reads per block, which is the expensive part once many models sit in a folder. The image already holds each sequence's postings in model order. The companion lane filler, CImageLanes, can therefore look every distinct single, pair and triple up once and hand out values block by block through cursors.

I am adding an optional image pointer to the constructor. It is accepted only when image->Files().size() equals paths.size(), so a mismatched image silently falls back to the files. With an image, Results come from ImageFileScores and Read is set true straight away. ScorePiece then branches to a new ScorePieceFromImage. That builds one CImageLanes per piece and splits the blocks into groups of kBlocksPerGroup (8). Each group gets its cursors from CursorsFrom(begin * kLanes) once, resets a thread_local CLaneRows for the text, and calls Fill then AddPositions for each block in ascending order, as Fill requires. I group blocks rather than giving each block its own thread task because CursorsFrom does one lookup per sequence per call; sharing cursors across eight blocks amortizes that. If the piece has fewer than kPositionsForThreads (1 << 16) positions, all blocks form one group and run on the calling thread, since starting threads would cost more than the work. When there is exactly one group I call it directly and skip ForEachInParallel.

Edge cases: the last group may hold fewer than eight blocks, so end is clamped to Sums.size(). The thread_local rows must be Reset for every group, because a thread may carry rows from an earlier text. Fill clears the rows the previous block wrote, so rows only need a Reset before a group's first block.

CModelSet also takes the image. It keeps Paths, builds a CPlainRanking with the image for Ranking::Plain, and for Robust calls RankStatisticsFiles on the paths. Tests should check that plain ranking with a matching image gives the same scores as without it. They should cover short texts and long texts, the long ones past the threading threshold and over several groups. A test should also confirm that an image with a wrong file count is ignored.